The terminal updater can now keep a message record with `--record`, and the unit simulator can play one back with `--replay`. Nothing in the end-to-end suite runs either against real ports, so a record could drift from the conversation, leak image data, miss its outcome line, or fail to replay, and nobody would notice. I want end-to-end coverage for these cases: a completed update, failed runs replayed to the same ending, an unwritable record path, an interrupted run, and a malformed record handed to the simulator. Records are what people will attach when they report a failed update, so they have to be right.

Today the end-to-end tests start the simulator, run the updater against it and check the outcome through exit codes, printed output, the unit's summary counts and the flash dump. The terminal front end now opens a record before it talks to the unit, taps every message into it and ends it with an outcome line. The simulator can take `--replay` in place of its own unit model. It then prints a summary with received, recorded and difference counts, and it writes no flash dump. None of that runs in this suite yet, so I am adding tests here that drive both programs as a user would.

For a completed run I check the record at two levels. Through the record reader I fold runs of sent kinds and expect identity-request, then mode-query, with finish last. Times must not go backwards, and received must equal sent, because every message of this unit is answered once. I also walk the raw JSON lines, because the point I most need to pin is a field that must be absent: a write line carries no "bytes". It does carry a 24-character head, an 8-character checksum with checksum_ok true, and a count between 1 and 4096. Its length must equal PackedLength(count) plus 18, and the line stays under 300 characters. That needs the JSON line parser and probably the sysex codec for PackedLength.

I don't count writes against a fixed number. A resend after a time-out on a loaded machine would break that. So I collect distinct addresses and expect 942. I compare the total writes and erases with what the unit itself counted in its summary, and erases with 4 as well.

For replay I use a parameterised suite of two faults: not in update mode, and the first chunk refused 32 times. The first run must exit 1 with exactly one error line. The flash must not hold the images, and the record's outcome must be "failed" with an error text that equals the printed box minus its "Error: " prefix. Then I remove the dump and restart the simulator with `--replay` on that record, then run the updater again. It must give the same exit code and the same error lines. I compare only error lines, not the whole output, since progress text can differ between runs. The unit's summary must contain no "replay:" note, which would mean the updater strayed, and it must show differences=0. No dump file may appear, and the second record must match the first message for message in direction, kind and bytes. The helper that pulls error lines scans for "Error: " and cuts at the newline, or takes the rest of the text when none follows.

The edge cases get their own tests. An unwritable record path (a missing folder) must make the front end exit 2 with "Cannot write the record to", and the unit must have seen zero identity requests, which proves the record is opened before any traffic. For an interrupted run I poll the record until a write line shows, with a deadline, failing if the updater exits early. Then I stop it as Ctrl-C would and expect exit 3 and an "interrupted" outcome with no error text. A broken record fed straight to the simulator must exit 2 and name "line 2: ".

The simulator's option tests change alongside this, so that `--replay` refuses to be combined with the fault and timing options. The front end also needs its record wiring and the outcome line on each of its exit paths from the periodic timer's start on. Here I only need the new includes for the record reader, the JSON line parser, the codec, fstream and set.